Several dialogs still build their OK / Storno buttons by hand instead of using the shared OK/Storno row helper. The action-editing dialog stacks its buttons in a column beside the description, and the transition dialogs use their own captions. The helper can only make a button box or a right-aligned row, always captioned "OK" and "Storno". It should also offer a centred row and a vertical column, and accept custom captions, so these dialogs can use it and behave consistently.

Today TNastaveniRadku offers only two shapes. Box puts the buttons in a QDialogButtonBox, and Vpravo puts them in a QHBoxLayout after a stretch. RadekOkStorno always captions the buttons "OK" and "Storno". That is why TdlgEditaceAkce keeps its own QVBoxLayout with a stretch above the two buttons, which stand beside the description so the dialog keeps its 225-pixel height. It also wires its own clicked handlers and done(2). TdlgNovePropojeni and TdlgAktualizacePrechodu build their own button boxes only because their captions differ. I'm adding two shapes to TTvar. Sloupec is a QVBoxLayout kept in a new Sloupec member of TRadekOkStorno so the caller can place it, and PridejDo also handles it. Uprostred is a row with a stretch on both sides. TitulekOK and TitulekStorna default to the current texts, so existing callers don't change.

I'm keeping one QBoxLayout path for the row and the column, not a parallel branch, so the stretch and button order are shared. The Storno object name and result already come from settings, so the action dialog can keep "StornoBtn" and result 2. I'll put those settings in RadekAkci for the sibling dialogs. A test should check the object names, the captions, that Storno, Esc and the close box give 2, and that Sloupec leaves Radek and Box null.